The test helper that creates a sample business has stopped compiling. `NuevoNegocio::saveNuevoLocal` now needs the new-business template bytes, and `saveNuevoNegocio` now needs the logo bytes. The helper should keep building a working test business the way the wizard does, so tests that rely on it keep running.

`NegocioPrueba::crea` fills in `TDatos` and calls `NuevoNegocio::saveNuevoLocal` with only the email, RFC, business name and `destinoLocal(rfc)`. It then calls `saveNuevoNegocio(datos, conexion)` and clears the session. Both functions now take the content as bytes instead of fetching it themselves. The local database is built from a template passed in as a `QByteArray`. The business is saved with a logo passed in as well. So the helper has to supply both.

I will read the real template from `TCarpetaPrograma::plantillaNegocio()` with `QFile`. If that file can't be opened, I stop with `qFatal` and its name. Carrying on would only give a confusing failure later. For the logo I pass an empty `QByteArray()`, because the businesses this helper makes don't need one. It is worth checking later whether that leaves the stored logo empty, which any test reading it would notice. `limpiaSesion()` still runs afterward. A test should confirm that the business returned by `crea` still opens and that the program can sign in to it.